File access now goes through opened file handles instead of numbered files, and the test wrapper that measures I/O still overrides the old numbered open, create, read, write, writeBlock, flush and flushFolder calls. It no longer fits the forwarding base. It should count bytes read and written separately for the snapshot, the history and the record files, as before. It should also still drop flushes when flushing is off. Otherwise the tests that compare our byte counts with the kernel's figures, and the runs that skip flushing, lose their instrumentation.

Today the wrapper works by number. It notes each file's kind in a `kind_` array sized `kMaxNumber + 1` when the file is opened or created. On read, write and writeBlock it looks up that kind by number and adds to `readBytes`/`historyReadBytes` or `writtenBytes`/`historyWrittenBytes`, or to the snapshot side. It answers flush and flushFolder with an empty Status unless `flushing_` is set. ForwardingFiles now hands out its own handle, which reports every call made while it is open to a `before(const Call&)` hook with the call's kind, the file's name and a byte count. It also asks `passesOn` whether a flush reaches the inner file. So the per-number overrides have nothing left to hook into.

I will override `before` and count there. A Read or Write call adds `call.bytes` to the counter picked by `count_`. `count_` now takes the file name and classifies it with `kindOf` on each call, so the `kind_` array and the open/create bookkeeping go away. I don't reuse the numbers the handle prints into its entries, because the name is already on the call and keying by name avoids stale state once a number is reused. `before` must still return an empty Status so nothing fails. The flush rule moves into `passesOn`: true when `flushing_` is set, or for any call that is neither Flush nor FlushFolder. A single-byte write still counts one, because the handle reports `bytes.size()`.

FlushFolder is not issued by the handle itself. It probably comes through the base's folder call, which I still need to check consults `passesOn` too. A test should check three things. Snapshot, history and record bytes land in the right counters. A one-byte write counts as one. With flushing off, neither file nor folder flushes reach the inner disk, so a simulated power cut can still drop unflushed writes.